Fetching a stored attachment to a chosen location takes a detour. The whole stored archive is first written to a temporary file, then unpacked into a private temporary folder before it reaches the destination. This costs extra disk writes and a second copy of every file. The attachment should be unpacked straight from the stored archive into the destination. If the target cannot be made, the caller should be able to tell that apart from a damaged archive, and a damaged archive should leave no partial file behind.

Today `GenFile` copies the `FileData` field in 8192-byte chunks into an archive file through `FileWriter`, then unpacks it in the temporary folder. `CheckEndRecord` reopens that file and reads its tail with `pread`. My plan is to read the blob into a vector, which `ReadAheadChunk` can now hand over whole instead of copying. minizip then reads from memory, and `CheckEndRecord` works on the bytes. I take the archive by value so callers can move it in. On top of that I add one call that writes a single named entry to `targetPath`, honouring `FileWriter::Existing`, never following a link, and dating the file with the entry's date. I prefer this to unpacking into the temporary folder and renaming, because that keeps the second write.

The archive, including every entry name, must be checked the way `UnpackArchive` checks it before the target exists, so a bad archive creates nothing. If damage only shows up while the data is being written, I remove the target again. The result needs an `atTarget` flag so `FetchStoredFile` can report a refused target in its own words. The header comments need fixing too. `kZipBlockSize` now covers only compression, since unpacking gets its own larger block size. `FileNameWithExtension` splits only on '/', so a name containing a backslash stays whole. Tests should pin down several cases:
- A truncated archive leaves no target behind.
- Corrupt entry data removes the partly written target.
- Refusing an existing target keeps it intact and sets `atTarget`.
- A link at the target is not followed.
- The extracted file carries the entry's date.